Shifts can only be added and listed. There is no way to remove a shift, and there is no shift schedule window where shifts can be edited. I want a `shift delete SERIALNO` command and a shift window where shifts can be added, changed and deleted. After a delete, the remaining shifts should be numbered 1, 2, 3… again with no gap. In both the command line and the window, a new shift should get its number and default flags the same way. A badly typed time should give a clear message that names the field and shows the expected form.

Today the CLI `Add` works out the next SerialNo itself. It goes to the last record, adds one (or uses 1 for an empty list), appends, and sets SerialNo. The flags come from the options. The new shift window needs the same start for a new record, so I'm moving that into `AppendShift` in the shift rules file. It will also default CheckBegin, CheckEnd and IsCalculate to false, and the CLI then overwrites them. This way the window and the CLI can't drift apart. Deleting leaves a gap in the numbering. `RenumberShifts` walks the rows in their present order, which is SerialNo order since the list is opened on that index, and sets SerialNo to row+1 with edit/post on each row. Changing the index field while iterating could reorder rows. Because the new values keep the same relative order, that should be harmless, but it is worth a test.

For badly typed times, `ParseTimeText` returns an invalid QTime. `TimeFromText` turns that into a KqError that includes the caption, the text and an example. Tests should pin down that an empty list gets SerialNo 1, that the next number is last+1 and the flags are false, that deleting from the middle renumbers to 1..n, and the exact error message.